The screenshot renderer (zelmora-render OUTPUT_DIR [SCALE]) does everything in one long main: it reads its arguments, sets up the environment and the application, and then renders every form and every variant one after another. It has become hard to read and hard to change. I want the rendering grouped by kind of form: the calculators, the menu and splash shell, the unit converter, and the solver. The argument handling and application setup should stay short and separate from those groups. The set of images, their names and the command-line behaviour must not change.

Today main checks that at least an output directory is given and prints the usage line with exit code 2 if it is not. It sets QT_SCALE_FACTOR from the second argument when there is one, and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It then creates the QApplication, runs zelmora::setUpApplication, and makes the output directory. After that comes a long run of render calls. The calculators come first: frmArea, frmVolumen and others with computing(...) presets. Next are the main menu and its lit variants, then a splash loop that stops Timer3 before each capture. The frmConvert cases send key clicks to txtCajaA. Last is frmPitagoras, which clicks cmdShow1 and cmdShow2. Nothing is wrong with what main does. The trouble is that setup and dozens of unrelated screenshots share one function.

The render calls already fall into four runs, and each run touches one family of forms; blank lines separate all of them except the first two. So I split along those seams into four functions that each take the const QDir& directory: renderCalculators, renderShell, renderConverter and renderSolver. They go inside the anonymous namespace next to render, computing, moveOver and the other helpers. That means the namespace close moves down below them, and main moves to after it. Main keeps the argument and environment handling exactly as now and ends with the four calls in the original order, followed by return 0.

I considered a table of name and setup-lambda pairs. It would flatten the splash loop and the different widget constructors awkwardly, and it would make the split much harder to check against the old code. Plain functions that keep the bodies word for word are the smallest step. This matches how frmMenuPrincipal::buildControls is being split into a buildStatusStrip helper, and how the decimal parser is being split into scanning helpers.

Order matters for a few reasons. QApplication and setUpApplication must exist before any widget is built, which still holds because all four calls come after them. The environment variables must be set before QApplication is constructed, and that part of main is left as it is. Keeping the call order the same means any shared state the widgets might touch, such as application settings, is hit in the same sequence, so the images should not shift. The splash loop's local variables move with it into renderShell, and no block uses a name from another block. The directory is only read, so a const reference is enough.

To check, I run the renderer into two directories, one built before the split and one after, at the same scale. Both should contain the same set of file names with pixel-identical images. I also check that running with no arguments still prints the usage line and exits with 2.